The shell compares model codes as bare numbers, for example Y variables 5–8 in the antenna check, flight types 1 and 7, and field models 0–2. Readers cannot tell what each number means, and the separate copies can drift apart. The checks should state their meaning and share one source of truth.

OutputAntennaExists now says that Y variables 5 and 6 need numAntsOption != 0 and that 7 and 8 need numAntsOption == 2. Every other variable returns true. Nothing in the function says these are the second and third antennas' magnitude and phase. The same kind of literal also appears in the multiple-outputs form, the param file reader and writer, the settings parser and the toolbar code, and those copies can disagree. I will name the codes once in a common header and use the named values here: kMagnitude2, kPhase2, kMagnitude3 and kPhase3 from common::y_variable. The behaviour must stay exactly the same, so each named value has to equal the number it replaces.

The other files also need their literals swapped. That covers kOutputCount, the flight kConstantRadius and kOrbit checks, and field_model::kCount in the settings and menu code. AntennaRule's loop bounds deserve care, because box i is Y variable i + 1. A test should pin down the true and false results of OutputAntennaExists for each numAntsOption, 0 through 2, across Y variables 5 to 8 and one unrelated variable.